Message boxes raised by background work are currently owned by the main window, even when another window is in front. For example, the folder display's long-path warning sits behind that display. The ".csv" refusal also happens silently.

Each message should name its real owner: the display that raised it, the main window, or no owner at all during shutdown. The test helpers should be able to record and check this owner.

This is the shared test helper header. Today each RecordedMessage holds the text, caption and kind, and MessageRecorder's notifier keeps only those three. Now that the notifier's show_message callback also carries a MessageOwner, the recorder has to store that owner as well. The worker test can then check that "Threadを強制終了しました。" is given MessageOwner::none, since the main window may be going away at that point. So I add an owner field to RecordedMessage, and the recorder's lambda in the helpers source takes the fourth argument and stores it.

A new list-edit test needs a folder whose path passes 259 bytes, so that the folder walk warns. The walk tests already build one with a helper that creates the folder through the wide \\?\ form. I move that helper into the shared helpers instead of copying it, and declare make_long_folder here. It works for ASCII names only, because each byte is widened as it stands, and it makes a single folder whose parent must already exist.